The SDL front end reaches straight into the game object: it keeps a pointer to it, reads its window, its last wait and its sound data, and hands typed text to it directly. So the platform layer depends on the whole game shell. It also cannot show a window that belongs to some other game instance, such as a replay, and it would be left pointing at a game that no longer exists. The platform should work only from what the game gives it on each repaint, and typing should reach the game through a narrow channel. The interface should lose the window-placement and screen-size calls that nothing really uses.

Right now `SdlPlatform` includes the game's own header and treats `Kelto1` as its data source. `Repaint` stores `&game` in `game_`. `Present`, `NoteBanner` and `Pump` use `game_` later. The frame limiter calls `PacedDelayMs(game.shell.LastWaitMs.get())` itself. `PrepareSounds` walks `game.sounds.SoundData`, and `HandleEvents` takes a mutable `Kelto1&` so that `EditBoxes` can write into the game's window. The platform therefore knows the game's internals. Whatever game last repainted or handled events is the one it points at. A replay runs a game of its own, so the stored pointer can end up aimed at the wrong game, or at one that is gone.

My fix is for the game to hand over a value describing what it shows. `Kelto1::Shown()` builds that value from the window, the display, the title and the already paced frame delay. Each `Repaint` then takes that value, and the platform keeps a copy in an optional member that is empty until the first repaint. One tempting alternative is to keep a pointer to this new value, but `Shown()` returns a temporary, so I have to copy it. A copy per repaint costs a little, but whatever is on screen always stays valid. The frame delay is worked out on the game side, so the platform only sees `frame_delay_ms` and no longer touches the shell's wait field.

Typing needs the opposite direction. The boxes must read the current box text and write typed text back, with the selector's change event firing for the car selector. I will pass `HandleEvents` a narrow texts interface. `Kelto1` probably implements it through `BoxTyped`, which sets the text and either runs `CarSel_Change` or updates the painted delay box at once. The edit boxes then work on a small target that pairs those texts with the shown elements, so `edit_boxes` can drop the game header as well. While I am there I will make the focus an optional `Element` instead of using `Element::Count` as a "no focus" sentinel. `CaretOn` and `WaitForEvents` then test `boxes_.focus()` directly.

There are some edge cases. If `HandleEvents` runs before anything has been shown, it should still pump events, but it must return before delivering messages because there is no window to check visibility against. `Present` and the exposure path in `Pump` already guard on the optional. The check in `Repaint` that a race has begun when the delay box is hidden now reads from the shown elements. That should behave the same, provided the snapshot is taken after `MarkPainted`, which is how `Kelto1::Repaint` orders it.

Other parts must change to match. `PlaceWindow` only ever centred the window and ignored its coordinates, so I will replace it with `CentreWindow` and drop `ScreenWidthPixels` and `ScreenHeightPixels` from the interface. The null and headless platforms need the new signatures, and the headless one can record that centring was asked for. `PrepareSounds` becomes a span of byte images, so its caller passes the sound data itself. Any game code that computed a window position from the screen size needs checking once those calls are gone.

Tests should pin down a few things. The headless `on_repaint` callback should receive the shown window with the expected elements and frame delay. A `CentreWindow` call should set the headless flag. Typing into the car selector should trigger its change handling, while typing into the delay box should show the text straight away. Focus should clear when the focused box is hidden. Events handled before the first repaint should leave the boxes untouched.